The advanced settings dialog is too tall for small laptop screens. It stacks the hidden-files option, the hit limit, the search scope group and the editor command in one column, so on a screen 768 pixels high its bottom, OK and Cancel included, can fall off the screen. The dialog should fit such a screen, and its fields should stay wide enough to use. Tab order should still follow the groups in a sensible reading order.

Right now the constructor of CAdvancedSettingsDlg puts every group into one QVBoxLayout: hidden, limit, m_scope, editor, then the button box. The scope group is the biggest. It holds the excluded folders, size and date bounds, and several checkboxes, so the total height is what pushes the dialog past 768 pixels. Shrinking spacing or fonts would only help at the margins. Moving the scope group into a second column beside the smaller groups removes close to a third of the height. So I'll use a QGridLayout. The left cell gets a QVBoxLayout with hidden, limit and editor plus a stretch, so they sit at the top and don't spread out. m_scope goes in column 1, and the buttons span both columns underneath. Once the dialog is wider, Qt's default sizing, which as far as I know caps a dialog at about two thirds of the screen width, could squeeze the fields. So I'll call resize(sizeHint()) explicitly and keep setMinimumWidth(460).

The tab order has to follow the new layout: down the left column first (m_includeHidden, m_slider, m_editorCommand), then m_scope->controls(), then OK and Cancel. The test's expected order needs to change to match. I'll also make the test check that sizeHint().height() is at most 460 under the test platform's fonts. That way anyone who re-stacks the groups later gets a failing test.